Unit version information is held as a raw byte array, so every caller has to know which byte holds what. For example, byte 9 is the main firmware version, byte 8 the beta number, and byte 0 the HUD software. That knowledge is repeated in comments and index arithmetic across jobs and tests. I want the versions exposed as named fields, with the combined firmware version available directly. Callers and tests should read their meaning, not offsets.

Today `task.versions` is a plain `bytes` buffer. `unitFirmwareVersionOf` builds the handshake version by shifting `bytes[9]` left by 8 and or-ing in `bytes[8]`, and a comment explains which byte is which. `redboxHandshake` reads the versions reply into a local 15-byte array, then calls `clear()` and `copy_n` with the count clamped to 0..15. The tests poke `bytes[9]`, `bytes[8]` and `bytes[0]` directly. The byte layout is therefore spread across production code and tests, and an off-by-one in any of them would go unnoticed.

I give the versions record named members (`mainVersion`, `betaNumber`, `hudSoftware`) plus a `firmwareVersion()` that combines main and beta in the same order as the current shift. I also add a decoder that turns the raw reply and its count into the record. `redboxHandshake` then assigns the decoded result instead of copying bytes, and `unitFirmwareVersionOf` just forwards to the accessor. The decoder has to keep the current handling of short or oversized counts, leaving missing fields zero. In the log-job tests I set the named fields. For the test where versions are read during the redbox log, I check `firmwareVersion()` equals 0x4922, which also pins the beta byte and not just the main one. The work-task reset test should check `hudSoftware` returns to 0. Other users of `bytes` probably need the same update.